The FFT's vector paths exist only on x86-64. On an aarch64 device it always runs the reference path, even though the CPU has 128-bit vectors. We want the FFT's baseline path to run on aarch64 with NEON too, and to give the same bits as the reference and AVX2 paths. Callers and benchmarks also need a way to see which instruction set the active FFT path runs on. Most of the audio runs on ARM phones, so leaving the FFT scalar there costs a lot. A reported instruction set makes benchmark and test results comparable across machines.

Today the header describes two fast paths, both in fft_x86.cpp: a baseline SSE2 path (groups outer, contiguous twiddles inner, the first two stages fused) and an AVX2 path with self-sorting stages. Fft keeps a `const FftX86Tables* x86_` pointer that is set only on x86-64 and is nullptr elsewhere. The cpp decides whether to take a fast path with `fastApplies(n)`, which is just `currentPath() > FFT_PATH_REFERENCE && n >= 8`. Nothing outside x86-64 can take a fast path, and this header has no place to name the kernels' form or their target.

The plan is to move the baseline kernels into a Highway source, fft_simd.cpp, built as SSSE3 on x86-64 and NEON on aarch64. The AVX2 path stays hand-written in fft_x86.cpp. I could add NEON intrinsics beside the SSE2 code instead, but that means keeping a second hand-written copy in bit-exact agreement with the first. One portable source is simpler, and cpu.h now lets each module say how its kernels are written (CpuKernels) so that cpu_resolve_path can judge what the CPU runs. The double tables are not x86-specific anymore, so I rename them FftFastTables, forward-declare them here with a pointer to fft_simd.h, and rename the member `fast_`. The header states fftKernels as CPU_KERNELS_PORTABLE, which the cpp hands to CodePath. It also declares fft_path_target(), which reports "scalar", "SSE2", "SSSE3", "AVX2" or "NEON" as cpu_path_target gives it. That needs cpu.h included here, and I update the top-of-file comment to match.

Some edge cases matter. The baseline now needs SSSE3 on x86-64, so a CPU with plain SSE2 resolves the baseline request to -1. Sizes below 8 still take the reference path, and the AVX2 path still requires n >= 16. The table storage is aligned to 64 bytes, and the quarter-reversal table is left empty when n < 4. Tests should check that every path gives the same bits as the reference at every size from 2 to 4096, in both directions. They should also check that selection fails where it must, and that fft_path_target names the right target for each path.